Tab sheets in a page control are not reliably placed inside the area below the tab row. For example, a settings dialog with an alClient page control (with margins) and two sheets can show the first sheet not matching the page control's client area. After the form is shown, a sheet's width should equal the page control's ClientWidth, and sheets should sit exactly below the tabs. This must hold after pages are added, after the control is resized, and when the tab row first appears. Otherwise sheet contents overlap the tabs or are cut off.

Today the page control's impl holds only the frame widget. Resize sets the tab bar geometry from its sizeHint height. It then shifts every sheet's widget by hand to Left()+2 and Top()+top+2, once before TWinControl::Resize and once after. AddPage calls Resize directly, and UpdateTabs only toggles sheet visibility. So sheets are parented to the frame itself, and their on-screen offset is patched after the fact. Any alignment pass that runs outside Resize places them in frame coordinates, not in the sheet area. Adding the first tab probably changes the tab row height, but nothing lays the sheets out again when the tab set changes except that extra Resize call in AddPage.

I would give the impl a dedicated client QWidget inside the frame and set the impl's client to it, so the sheets are hosted there. Its geometry, (2, top+2, Width()-4, Height()-top-4), matches what ClientRect already reports. Sheet coordinates then need no offset, and the hand-written move loops go away. A small private LayoutTabs places the tab bar and the client widget. Resize calls it before TWinControl::Resize. UpdateTabs calls it and then Realign, because adding or removing the first or last tab can change the row height. That also makes the explicit Resize in AddPage redundant. I still need to check that the base class uses the impl's client as the parent for child controls.

The test should build an alClient page control with margins on a form, add sheets with controls, show the form, and check that the sheet's Width equals the page control's ClientWidth. A rendered image helps catch overlap with the tabs.